Our audio analysis tools can estimate how far one render lags another, but they cannot say how different two renders of the same signal actually are. We need a way to line up two renders and report the lag, how many frames were compared, the reference and difference levels in dB, and the largest sample difference. This lets us tell a pure delay from a real change in the sound.

The module already has estimateDelay, which finds how many frames (0..maxLag) one buffer lags another, and impulseDelay for impulse responses. Neither measures what remains once the lag is removed. A plain sample-by-sample diff is useless for renders that carry latency. So I build on estimateDelay: find the lag, then compare only the frames both buffers hold at that offset. That is the smaller of the reference length and the other buffer's length minus the lag. I work over every channel and sum squares into a reference RMS and a difference RMS, both in dB. I also track the largest absolute difference.

The result is empty when the channel counts differ, or when estimateDelay gives nothing, which the header documents as either render being silent. A non-finite sample on either side must not hide behind NaN arithmetic, so that difference counts as infinite. The dB fields default to -INFINITY and stay there if nothing is compared. That needs std::max and std::min, hence <algorithm>. The test should pin several cases. A delayed copy should report the right lag, the full frame count and zero largest difference. A single 0.25 bump in one channel should appear as the largest difference and as the matching difference RMS. A channel-count mismatch should return nothing.